On Linux, a data folder whose path is not valid UTF-8 is handled wrongly. Examples are a home folder with a Latin-1 "é" byte, a lone continuation byte, or an overlong sequence in VESK_DATA_HOME, XDG_DATA_HOME or HOME. The path is decoded and encoded again, so bad bytes turn into U+FFFD, and an overlong slash can even become a real "/". Profiles, leftover temporary files and set-aside copies then end up in a different folder from the one named, or cannot be found on the next run. The folder the environment names should be the folder used, byte for byte, from one run to the next.

In this file every path handed to the system goes through wideToUtf8. That covers the opendir and lstat in removeLeftoverTemporaryFiles, the path read in readSignedFile, and the rename in setAside. File names read back from readdir go through utf8ToWide before isOwnFile sees them. Both conversions lose information on anything that is not well-formed UTF-8. A folder taken from the environment with a Latin-1 byte comes back to the system as different bytes, so opendir misses the real folder, or a sibling gets created. A leftover ".tmp" with such a name would be tested under a mangled name.

I could make utf8ToWide and wideToUtf8 themselves lossless, but they also serve text that is shown and logged, and that output must stay well-formed UTF-8. So I am using the separate pair systemPathToWide and wideToSystemPath. They keep each ill-formed byte as an unpaired surrogate in U+DC80..U+DCFF and write it back as the same byte. Text for display keeps going through wideToUtf8 and shows U+FFFD, which is why reportFileProblem's message stays as it is. Here I swap each system-facing conversion for the pair. The same swap is needed in the folder lookup, createFolder, writeFileAtomically, copyFile, getCurrentFolder and getProgramFolder elsewhere. Error reasons from the platform layer stay utf8ToWide, because they are text.

A test should run two child processes against a folder named with a Latin-1 byte, an overlong slash, a lone continuation byte, valid UTF-8 and a four-byte sequence. The folder should come in through VESK_DATA_HOME, XDG_DATA_HOME and HOME. The first child saves, leaves a ".tmp" file and logs. The second removes the leftover and loads the record. The test then checks that the files sit under the exact bytes and the ".tmp" is gone. Unit tests of the conversion pair should pin down the round trip and the displayed form.